In the SVG export of model space, colours by index are written exactly as the drawing's palette gives them, and the page is white. Yellow, cyan and green were chosen for a dark screen, and on the white page they are almost unreadable. Entities in these colours should still read clearly on white, in the same hue. Red, blue and black should come out unchanged.

Right now `rgb` takes `colorIndexToRgb(index)` and prints it straight into "#%06X". Yellow (2) therefore comes out as pure #FFFF00 on a white background. The palette is correct for a dark screen. The trouble is only the contrast against the page. I could swap in a per-index table for the few light colours, but the palette has many more indices than 2, 3 and 4, and any pale entry has the same problem. So I measure lightness with the Rec. 709 luma weights (0.2126 R + 0.7152 G + 0.0722 B, over 255). When it is above a ceiling, which I set at 0.55 as `kLightest`, I scale all three channels by ceiling over lightness and round. Scaling keeps the ratio between channels, so the hue survives, and the result lands on the ceiling.

Colours at or under the ceiling must come through unchanged. The arithmetic puts pure red at 0.2126 and pure blue at 0.0722, so both stay put. Black stays black. Because channels are now handled separately, the format becomes three "%02X" fields. The header comment should say that light colours are darkened. A test should check index 1 through 5 and 7: yellow #979700, green #00C400, cyan #00B2B2, red, blue and black exact.